Pressing F1 should always open help for the current situation, but it sometimes does nothing in the main window: whenever its own shortcut does not fire, the key is ignored. F1 should give situation help from anywhere in the program.

Today `buildKeys` registers a `QShortcut` for each key on the main window. It also installs an application-wide event filter so that F1 works in other windows such as dialogs and the help window. `eventFilter` catches an unmodified F1 key press on any widget and calls `runCommand(kCmdHelpOnSituation, CommandSource::Key)`. But it only does this when the widget's `window()` is not `this`, on the assumption that the main window's shortcut always covers F1 there. That assumption fails. In some cases within the main window the shortcut does not reach, for instance when the main window is not the active window, and then nothing handles the key.

The simplest fix is to drop the `window() != this` test so the filter acts as a catch-all for every window. I prefer that to widening the shortcut's context, because the filter already exists for exactly this purpose. I also update the comment in `buildKeys` to match.

The risk is running help twice. When the shortcut matches, Qt probably consumes the key before any key press is delivered, so the filter should only see the presses the shortcut missed. Returning true also stops the event from propagating further, so parent widgets should not fire a second time. A test should press F1 on a focused child of the main window and check that situation help runs exactly once. It should also check that F1 still works in a dialog and in the help window, and that Shift+F1 is not caught.